The benchmark never times a single polygon with many corners. A star of 100,000 corners, or thousands of random self-crossing corners, drawn in one call through Window, would show how polygon filling and outlining scale. Add these to the benchmark with a pixel check, so it catches a draw that is slow or wrong.

The scene header describes the benchmark workloads: scattered primitives, a model, and a full-window plot. Each is a Scene of many small shapes. None of them is one huge polygon. The renderer is dropping its GLU tessellator in favour of PolygonRaster, so I want a workload that stresses exactly that path: one call, many corners. I'm declaring a BigPolygon struct with a table name, a filled flag, corner coordinates and a probe pixel. A negative probeX means no check.

starPolygon alternates outer and inner radii about the window's centre. That gives a simple polygon whose centre must be filled, so the centre is the probe. randomPolygon scatters corners in random order, so the polygon crosses itself everywhere. The outline can probe its first corner. The filled version has no pixel I can be sure of, so it probes nothing.

The benchmark times each polygon through Window with autoflip off. There is no direct path, because that would need a tessellator of its own. If the probe pixel isn't black, the run fails. The --only filter also has to apply to these polygon names.